The assignment editor's "Upload EEPROM" has no window to report to. The upload's progress and whether it is running never reach the screen. The windows should be told about the upload the same way they are told about the sheet and the editor.

Today EngineListener combines SheetListener and EditorListener with the engine's own top-level notices, such as switcherChanged. Each notice has an empty default, so a window takes only the notices it shows. The engine is gaining an EEPROM uploader, and that uploader will send its own notices: the window is shown, the window has changed, and the upload is running or not. Those notices reach nobody unless the one interface the windows implement includes them. The simplest route is to add EepromListener as a third base. The hub then forwards eepromWindowShown, eepromWindowChanged and eepromUploadRunning through each(). The GUI session can join a new EEPROM window to the hub next to the progress window, and tests can record the notices with the existing recorder.

I also update the class comment so it names the EEPROM upload. EepromListener's methods probably need empty defaults too, so that the other windows still compile without change. It is still worth checking that the three bases share no method names, since a shared name would make a call ambiguous. A test should pin down that an upload's notices pass through the hub to every joined listener, and that the running flag is forwarded unchanged.